The rich-text weight charged for each rich text is too low, so a report made of many tiny rich texts is accepted although laying it out costs more than the weight allows for. Each rich text should count for more against a document's rich-text allowance, so such reports are refused sooner while ordinary reports still print.

Today every rich text adds kRichTextWeight, which is 800, to the document's rich-text weight. Tables, cells, lists and items add their own weights on top. A document's rich texts together may weigh 2,000,000, plus 2 more per byte of the document. The fixed per-text charge is probably too small next to what Qt spends setting up each rich text, so a flood of tiny ones is cheap on paper but not in practice. I raise kRichTextWeight to 1,000 rather than changing the free weight or the per-byte rate. That targets the per-text overhead and leaves tables and cells, priced at 1,200 and 500, as they are.

The tests encode these counts and must move with the constant. The tiny rich text in the hostile-document test now weighs 1006, and its comment must say so. The pass/fail boundary shifts down, so 2000 tiny texts pass and 2500 are refused. The case with a long name padding now uses 2500 texts and 150,000 bytes of padding, a document of about 265 KB, to show the per-byte allowance still lifts a larger document under the limit. The report-job test moves its refused and printed cases the same way.